When a large script source is compiled, the whole file is parsed into one tree before any code is generated. That tree takes up most of the compile's memory. A large source should compile with the same result and errors while using much less memory at its peak.

Today CompileSource calls CompileFile on the main file. That loads and parses the whole source into unit.root, compiles its includes, and checks the unit. Only after that does GenerateCode walk the entire tree. The tree is freed only after generation, through nodePool.Destroy, so the full parse tree and the generated code are in memory together. My plan is to drive the main file one class at a time from a new routine, so that each class's tree can be released before the next is parsed. Generation has to be split to allow this. BeginGeneration resets the state once. GenerateDeclarations runs per chunk. FinishGeneration gives out reference indices and patches the class operands that were emitted before those indices existed. EmitClassReference therefore looks up globals with FindGlobal and defers the operand when referenceIndex is still negative.

Include compilation comes out of CompileFile into CompileIncludes, so the new path can handle a file's include declarations without having the whole root. The caller then only needs an errors count and a generated flag. If there are no errors but nothing was generated, it must still report the internal code generation error. Tests should check that output stays the same for multi-class sources, that forward class references are patched correctly, and that the U16 overflow is still reported through FinishGeneration.